Analyzing mods against a board is slow on large installs because every board file is read and searched one after another on the UI thread, while the install pass already spreads its file work over worker threads. Analysis should use the same kind of parallelism so a long mod list finishes faster. The log it produces must stay exactly as before, with rows in mod order and the same error rows and texts. Memory must stay bounded the way it is during installation, so several large files are never held at once.

Today `AnalyzeMods` walks the recordset in order. For each mod it builds a `ModTarget` and checks that the target lies inside the root. It then asks `SourceLocator` whether the folder exists and where the file is. After that, the small `SourceReader` class loads the file into a `WorkBuffer` and reuses it while consecutive mods name the same path, and `AnalyzeMod` is called on the folded text. Failures such as Unsafe Path, Missing Directory, File not found and Read Error go straight to `log.AddFailedRow`. All of this runs on the calling thread, so reading and searching are serial, and the log only sees `ProcessEvents` from wherever the log itself pumps it.

I want to copy the shape `ModPass::Run` already uses: a deque of work items handed to `WorkerThreads`, at most the thread count plus one in flight, with results reported strictly from the front so the order is kept. I could run each mod as its own task, but that would lose the read-once reuse `SourceReader` gives for a run of mods on the same file. So the unit is a run of consecutive mods sharing one path, which I'll call `FileCheck`. Each `FileCheck` carries its mods, one read, and a vector of fit results. Rows that are known at once, the path and directory failures met between mods, have to appear in their place in the sequence. The item list therefore interleaves ready-made `LogRow`s with mod indices, and `Report` replays them in order. A path failure only adds an item to the pending check; it does not close the run. That matches today's behaviour, because `SourceReader` also kept its cached file across such rows. Only a change of path, or the end of the list, hands the pending check out. A trailing check with no path still gets handed out, and its `Run` returns early.

On the worker side I split `AnalyzeMod` into a pure test and a logging step, `ModFits` and `ReportMod`. Those probably need to be added or exposed in the find-routines code; I still have to check there. The worker must never touch `LogSink`. A read failure is stored as text and, at report time, turned into one Read Error row per mod of that file, as before. Memory is limited with a `BudgetShare` taken for the file's size from a shared `ByteBudget`. The 32 MiB limit currently lives as `kBytesAtOnce` inside the install pass, so I move it next to `ByteBudget` as `kBoardBytesAtOnce` and use it from both places.

While waiting on the front future I poll every 50 ms and call `log.ProcessEvents()` so the UI stays alive. After each handout I also drain any front checks that are already finished. `running` is a deque, so the references captured by the worker lambdas stay valid while I append and pop at the ends. The lambda captures `check` by reference and `budget` by reference. `workers` is declared after `budget` and `running`, so it is destroyed first and joins its threads before they go away. The final loop also drains everything before return.

Thread count is clamped to 1 to 4, as in the install pass. With a single thread the behaviour collapses to the old serial order, just through a queue.

Tests should pin the log output: the same rows in the same order as a serial run, for a list that mixes mods on several files, path failures placed between mods of the same file, an unreadable file that gives one Read Error per mod, and consecutive mods on one file reading it only once. I also want a case with files larger than the budget to confirm that it neither deadlocks nor reorders rows.